On a linked server archive, rebuilding the settlement list is slow and heavy. Every service line of the Sviluppo table crosses the link. Most of those lines are the same contract line repeated in each monthly run, and the rebuild then throws the repeats away locally. The server should do that reduction, so only the lines the rebuild keeps travel. The list and its work rows must stay identical to the stand-alone result. Server errors must still reach the user with their SQLSTATE.

Linked tables are SQLite virtual tables of our module (kModulo), and each one reaches a named ODBC connection that ImpostaConnessione registers. Anything that reads through the virtual table goes through SQLite's planner, so it cannot use a server-side reduction such as DISTINCT ON with the walk's ordering. It pulls every row and filters locally. What I need is a way to run arbitrary server SQL on the same connection that backs a given linked table, and to get the rows back already converted to local values.

I will not add a second table-to-connection registry. The table's CREATE VIRTUAL TABLE text in sqlite_master already carries the connection name as the module's first argument. I can read it with a case-insensitive, dot-matches-all regex and strip any quotes. If the table is not one of our virtual tables, I return false so the caller can fall back to the local path. If the name has no live connection state, I raise a DaoError tagged SQLSTATE 08003. An Odbc::Errore becomes a DaoError that keeps its SQLSTATE and message. Each value goes through valoreLocale with the caller's column types, and it defaults to Text when a type is missing. The server answer can be large, so I release each fetched row right after converting it and before the callback. That way the texts are not held twice.

The caller probably goes in GRID20, where it fills a LocalSviluppo work table from the reduced query. The existing ServerScuola test fixture is the place for a check. On a school with a line repeated across runs, excluded runs, a cooperation-contract run and a paid competence run, the test should get the same list and work rows as stand-alone, and fewer items should cross than the school has.